The device-registry interface used to read SetupAPI and the registry does not spell out its own rules. It never says how the SetupDi calls report failure, as opposed to the Reg calls. It never says whether RegEnumKeyEx's name length counts the terminating NUL on the way in and on the way out. The 32-byte size of SP_DEVINFO_DATA on x86-64 appears only in a comment. Callers and test doubles have no named Win32 error or registry value-type codes, so they fall back on bare numbers. The interface should state its contract, check its layout when compiled, and offer the codes by name.

This header declares a small slice of the Windows device-setup and registry API so the module can be written and tested against an abstract DeviceRegistry rather than the real functions. It defines DEVINFO_DATA by hand. It also defines a few constants (SPDRP_DRIVER, the RRF_RT flags, an all-access mask, ERROR_SUCCESS_T) and a virtual method for each call the module makes. The only contract stated is that texts are NUL-terminated UTF-16 and sizes are in bytes.

That leaves whoever implements or calls the interface guessing. SetupDi functions return a BOOL and put the reason in the thread's last error, while the Reg functions return the error code directly. A fake that mixes these up produces behaviour the real system never shows. RegEnumKeyEx is the worst case. Its length argument is a capacity that includes the NUL on input but a length without the NUL on output, which invites off-by-one errors in both the caller and the fake. I want those conventions written on the class and on that method. I also want the error codes the module realistically meets to be named constants: file not found, invalid handle, invalid parameter, insufficient buffer, more data, no more items and unsupported type. The same goes for the REG_SZ and REG_DWORD type codes. That way the code probably no longer needs literal numbers, and a fake can return exactly what Windows would. I keep the existing _T suffix, probably so the names do not collide with the windows.h macros where both are visible.

The struct layout is the other half. DEVINFO_DATA crosses the boundary to SetupAPI as-is, and its size goes into cbSize, so a wrong layout fails silently at runtime. A comment stating the size is not enough. I would rather have a static_assert, guarded on an 8-byte pointer so that other targets still build. The 32-bit layout then stays unchecked, which I accept for now. This matches the companion header, which moves WINBIO_GUID ahead of its users and pins its size at 16 along with the WINBIO_UNIT_SCHEMA and WINBIO_IDENTITY offsets. DEVINFO_DATA embeds that GUID, so its assertion depends on the GUID's assertion.

I keep the interface signatures unchanged, so existing implementations keep compiling. The constant-valued mask gets a comment saying which flags it combines. I also wrap the over-long kHkeyLocalMachine line. Any real adapter and any test fake still need a look to confirm they follow the stated conventions: last-error for SetupDi, a returned code for Reg, and the NUL rule for enumeration.

Tests should pin those conventions down. Enumerating subkeys should stop on the no-more-items code. A name buffer that is too small should yield the more-data code. The length reported after a successful RegEnumKeyEx should exclude the NUL. A property query with an undersized buffer should fail with insufficient buffer and report the needed byte size. Reading a value of the wrong type should give the unsupported-type code. The layout check runs at compile time.